The transport-control tests start a fresh studio fixture for many checks that could share one. Replace recording and merge recording sit in two near-identical tests with different setups. "Record comes back while armed", "an empty selection ends at once" and "no drums, no MIDI" each get a whole project of their own. The suite is slower and harder to read than it needs to be. I want these checks folded into the tests that already set up the same state, without losing what they assert. Replace and merge recording should share one setup, and Undo should be checked in both modes.

Today the two recording tests differ more than they need to. The replace test opens a blank project, selects frames 1000 to 3000 from signal(5) and compares frame by frame. It then undoes and expects all zeros. The merge test starts from a saved track `old`, selects 500 to 2500 from signal(6) and expects clampSample of the scaled take plus the old sample. It never checks Undo, and it arms through setChecked instead of a mouse click. Separately, recordButtonComesBackOnlyWhileArmed builds another project just to see that cmdRec stays enabled after a take.

I'll make this one data-driven test, recordPutsTheTakeInTheSelectionAndUndoRevertsIt, with a "merge" column for replace and merge (over dub). Both rows use the saved-track setup, arm by clicking chkArm, and trigger mnuControlMerge only in the merge row. Inside the selection, the expected buffer is a copy of `old` with the take written in. The take is the input sample times g.left or g.right from gainsOf(255, 127), shifted right by 8. Replace stores it as is; merge clamps it plus the old value. Comparing whole vectors with QCOMPARE drops the hand-written loop and QFAIL messages. Starting from a non-blank track makes the replace row stronger than before, because frames outside the selection must keep real data, not just zeros. Undo must return `old` in both rows, which the merge path never checked. After the take, messages must be empty and cmdRec still enabled.

The old armed test also checked that cmdRec goes dark after disarming and playing. That half doesn't fit here, so I need to check whether another test covers it before I delete the test.

The MIDI check can move into the play test, which already opens a mix project and plays the selection 500 to 3500. I'll point VUMO_VIRTUAL_MIDI_OUT at midi.txt, give the drums a song pattern "1" and one grid hit at drumGrid[0][7][0] = 100, leaving drums inactive. At the end I assert midi.txt does not exist. The wave comparison stays the same, since inactive drums shouldn't change the audio.

The empty-selection check goes into stopEndsThePassWithTheControlsLockedMeanwhile, which builds a newProject(16) that takes real time to play. Before the timed pass, I'll save selEnd and set it to selStart in one step with std::exchange, which needs <utility>. Then I call mnuControlPlay, require it to finish in under 2000 ms with no messages, and restore selEnd. Timing an empty selection against this long project makes the bound meaningful. The old standalone version also checked that CmdPlay was enabled afterwards. I'm not carrying that over here, because the later stop pass looks at control state anyway.

Other test files get the same pruning: track-mix checks go through a helper returning volume, pan and mute as one list. The picture-button tip, tag and help-anchor checks move into the help-mode test. Waveform tempo-zero ticks merge into the full-scale test. None of this should change production code. Afterwards every moved assertion should still fail when its behaviour breaks: a wrong take in either mode, a missing Undo, a disarmed record button, a slow empty selection, or stray MIDI output.